Times that fall exactly on a whole minute sometimes show as the minute before. For example, a stored 14:00 can display as 13:59, because the day fraction lies just below the minute. Every whole minute of the day should display as itself. Users see and compare these times, so the off-by-one is visible and confusing.

Right now formatTime takes the fractional part of the day number, multiplies it by 1440, adds 1e-9 and floors the result. A whole minute held as a fraction of a day, especially on top of a large day number like a 2024 date, can sit a few nanoseconds below the exact value. The epsilon is not enough to lift it back, so floor drops to the previous minute. A larger epsilon would only move the threshold. I would rather round to the nearest millisecond with llround, then divide by 60,000 using integer arithmetic. That absorbs the representation error, and real sub-minute values such as seconds still truncate toward their minute. The existing modulo 1440 still applies, so a value that rounds up to a full day wraps to 00:00.

The test should check all 1440 minutes of one day on a recent date. It builds each value with dayNumberOf plus timeOfDay and compares the result against the text produced by snprintf. That needs cstdio in the test file. The existing 22:35 case should still pass.